The Win32 user layer has no way to scroll a window's contents. Code ported from Windows that calls ScrollWindow or ScrollWindowEx will not link or run. The calls should move the pixels already drawn in the client area. They should optionally move child windows along with the contents, report the uncovered part as a region or rectangle, and invalidate it when asked. Bad handles should fail with ERROR.

The user-layer file already offers GetDC, GetDCEx and ReleaseDC. It resolves handles with WindowOf and DcWindow and looks up GDI objects with ObjectOf. There is no scrolling entry point. I will keep the actual pixel, child and invalidation work in a helper, ScrollClientArea, declared in a separate user/Scroll.h. It takes the window, deltas, optional scroll and clip rectangles and the flags, and returns the uncovered TRegion. The wrappers then only do Win32 marshalling: they reject a null or unknown window, the desktop, and an update handle that is not a region. Rectangles are normalised with Ordered before use. The helper gets null pointers when the caller passed none. The result is copied into the caller's HRGN and bounding rect, and the region's Kind is returned. An empty region must give an empty RECT rather than the Box of nothing.

ScrollWindow is just ScrollWindowEx with SW_INVALIDATE | SW_ERASE. It adds SW_SCROLLCHILDREN only when no scroll rectangle is given, which matches the documented Windows behaviour. The prototypes go into the public header next to ReleaseDC. A test should scroll a painted window by 30 and check several things: the result is SIMPLEREGION, the uncovered rect is the top 30 rows, the child moved, and a red stripe shifted. Without SW_INVALIDATE nothing should become pending. A ScrollWindow upward should leave an update rect at the bottom. A bogus HWND should return ERROR.